When an update is interrupted partway, for example by a crash or a machine restart, the next run of the updater only looks for leftovers in the temporary staging folder. After a reboot that folder may be gone or unrelated to the install, so a half-placed release can stay in place silently. The next run should recover an interrupted update of the install it works on, even across a restart. It should also say whether the update was rolled back or had already been applied in full and kept.

Today RunCommand calls RecoverInterruptedUpdate(engine) right after EnterAppDir. That calls RecoverAtStart(staging, LogFilePath()) with only the engine's WinTempDir. Recovery is therefore tied to the staging folder alone, with nothing about which install was being updated. An update interrupted by a reboot cannot be traced back to its target. The plan is for the journal to live in the user's persistent state and be keyed by the install. That way a fresh run finds the journal for the folder it is about to update. The other side of this, RecoverAtStart taking the install and a new rcFinished outcome, lives elsewhere and still needs a look to confirm its signature and meaning.

Which install is which depends on how the run started. Without --app-dir (initPath), the install is the executable's folder, ExeDir(). With --app-dir, EnterAppDir has already changed into it, so CurrentDir() is the right value. Recovery must stay after EnterAppDir, or CurrentDir() would be wrong. I'll pull in platform/Folders.h for those two helpers. I'll add an rcFinished case that reports the interrupted update was applied whole and kept, because a journal can outlive a complete placement. A test should pin down that an install-keyed journal is found from --app-dir and from the exe-dir path. It should also check that rolled-back and finished outcomes print their separate messages.